The header comments of the solver's techniques explain each algorithm but do not say where it comes from. The conflict analysis that learns clauses and terms in QBF search should name the published work it follows, so readers can check the method against the literature.

This file's opening comment describes conflict analysis. It finds the asserting literal, learns it, backjumps and asserts, or leaves the decided record that ends the search at the top level. It then explains how clauses and terms share one algorithm with the quantifiers' roles exchanged. It names no source for clause and cube learning in QBF, and that is the gap. The neighbouring headers get the same kind of note: pure literals, watched literals, Q-resolution, self-subsuming resolution, and the propagation families.

I am putting the citations in the header comment, between the overview and the own/spent explanation. A scattered footnote elsewhere would be easy to miss. The note names Giunchiglia–Narizzano–Tacchella (AAAI 2002), Zhang–Malik (ICCAD 2002 and CP 2002), and Letz (TABLEAUX 2002). I give only authors, titles and venues, with no links. This is a comment-only change, so behaviour is unchanged and nothing needs a test. It only has to build cleanly.